Renaming an entry in a tvk archive from the command line gives no progress at all and ignores Ctrl-C and other quit signals. Every other archive change reports progress while it loads and writes, and stops cleanly on an interrupt. On a large archive the rename can run a long time silently and cannot be stopped. The rename should report progress and honour an interrupt like the others, stopping with 107 and leaving the archive untouched. The main window's behaviour should stay as it is.

Right now RenameEntry takes no seams. It builds an InterruptWatch on nullptr and passes it to every OutcomeOf. The ArchiveChange it hands to ChangeArchive gets no sink, so neither the load nor the write can report progress or notice an interrupt. DeleteEntries and EncryptEntries already take an OperationSeams, build their watch from seams.progress and route its sink into the change. The fix is to give RenameEntry the same signature, with the seams parameter defaulting to {} so the main window's callers keep compiling and still report nothing. Then I build the watch from seams.progress and set change.sink = watch.sink(). I also keep using that one watch for the early returns (same name, illegal name) so every exit goes through the same OutcomeOf path. I'm not adding a separate interrupt hook, because the sink is what the shared loader and writer already poll, so this is enough.

The header comment has to stop saying the rename takes no seams. It should give the load band as 0..40, the write band as 40..100, and say an interrupt stops it with 107 and nothing written. The CLI command needs to pass a TerminalProgress, since that is also what makes it interruptible. For tests, I'll extend the delete interrupt-at-every-report test to cover rename. It should check that the full run ends at 100, that each interrupted run stops at exactly report n with 107, and that the archive bytes and work folder are unchanged. A process-level test that sends a quit signal during a large rename is also worth adding.